The Main Display window shows only the message box today. It should show the machine speed, the good-can, leaker and vision counts, and the scrap percentages read from the board. Numbers must follow the system's digit grouping and decimal point, so operators can read them at a glance.

The utilities header currently covers paths and the program type code, and nothing in it turns the board's value text into something a display can show. frmMain is about to get its value labels and a poll over addresses such as W556 and D1100. Other display windows will probably need the same formatting, so I want shared helpers rather than ad hoc conversions inside each form. NumericValue parses the text as a whole number first and falls back to a double. It returns 0 for text that is not a number, for non-finite values, and for magnitudes at or above 9.0e18 in text that does not parse as a whole number, so the qint64 cast cannot overflow.

GroupedNumber and FixedNumber go through the default QLocale, which makes grouping and the decimal point follow the system's locale. AngleText reduces the value mod 256, adding 256 when the remainder is negative, then scales it to degrees with no decimals. Tests should pin down negative inputs to AngleText, for example -1 giving the reading for 255. They should also pin down junk and whitespace text for NumericValue, and fractional rounding in FixedNumber under a fixed locale. Separately, ChildWindow needs a Form_Activate hook, and loadChild has to call it so the window can start polling.